Melting a whole world writes items with section numbers above 65535. One example is "SECTION WORLDITEM 65536". Freezing that file back fails today, because the item selection treats any section number outside 0..65535 as an invalid tag. A full melt-then-freeze round trip therefore cannot restore the statics. Item numbers above 65535, up to the largest 32-bit integer, should be selected like any other. Negative numbers should still be rejected with the section named in the message. When a tag value is not an integer, the error should quote the text as the scan read it, which is upper-cased.

Right now CloseSection rejects a closed section whose number is below 0 or above 65535. It throws InvalidTag with that number. noteBadHeader uses the same bounds to decide whether a header is out of range and records the first bad header offset. The section number is kept as a plain std::int32_t. So 65536, 70000 or 2147483647 become "Invalid tag after SECTION WORLDITEM …". That is exactly what the whole-world melt produces once it numbers past 65535, and it is why freezing that file fails.

I want one definition of a valid item number, IsItemNumber, used both where a section is closed and where bad headers are noted. I also want the scan state and lastHeaderNumber to hold a CurrentSection type that can represent the full range and also kNoSection. I could simply widen the literal bound in two places, but that would leave the two checks free to drift apart again. Items still store an std::int32_t, so the push converts explicitly. For CONT and Z values I will use TagInt instead of raw StrToInt. TagInt is declared beside SectionNumber, and that declaration documents that the lines are read upper-cased and that a non-integer error quotes the upper-cased text. Negative section numbers still need to be errors. I should check that other consumers of section numbers, such as the freeze writer, accept values past 65535. The CLI round-trip test on the demo world should expose anything I miss.

The selection test should pin down three things. Sections 65535, 7 and 2147483647 are all selected in file order. The log has one line per item. The middle item keeps its header index and block coordinates 775/5. In the invalid-tag cases, 70000 is no longer an example of a bad number, so I will use -5 instead. I will add a case where "Z twenty" reports 'TWENTY' in the error.